When I type a number with more decimals than the project file keeps, a run from the window traces that exact number but saves it rounded. Examples are a source x of 1.504, a temperature of 20.04, a band gain or an absorption of 0.456. Rebuilding the saved project later with Sorvi -rayfiles then refuses, asking me to "Set it back to (1.504, ...)", which the window can never do. What runs should be what is saved. The project written at run time must rebuild its responses and parameter files byte for byte, untouched.

Today the grids and fields store a typed number as typed. A source x of 3.255 goes into the room as 3.255, and the cell keeps showing the text. The run traces from those full-precision values. The project file, however, keeps positions with two decimals, the temperature with one, and similar fixed precisions elsewhere. So the file written when the run starts describes a slightly different room from the one traced. When -rayfiles reads that file back, the recorded parameters no longer match, and the rebuild refuses, naming a value the user cannot reproduce.

The cause is that the room holds more precision than the file can carry. I round every typed value to the precision its project-file field keeps at the moment it is committed, and the cell or text control shows the rounded text. Then the room, the display and the saved file agree. For example, "1.504" reads back as "1.50" and "20.04" as "20.0". I could write more decimals to the file instead, but that changes the format for every existing project and every field. I could also let the rebuild tolerate small differences, but that gives up the byte-for-byte guarantee the rebuild exists to provide. Rounding at commit keeps the file as it is and makes the window honest about what will run.

This touches every numeric entry that lands in the file. That includes source and receiver positions and orientations, source level and layer gains, material absorptions, the temperature and the stop decay. Each has to use the same precision its save routine writes, so I need to check those routines one by one rather than assume a single precision. Halfway cases such as 3.255 depend on float representation. The existing RoomGrids expectations that said "positions as typed" change to the rounded value and the rounded cell text. Any place that compares typed text to cell text after a commit probably needs a look too.

The ProjectStatus after these edits should still read as modified (2), so the Start path asks to save. The saved file must contain the rounded source line "1.50 4.00 1.50".

The test drives the whole chain. It opens a tiny project with late rays saved, types over-precise values into each kind of field, and commits them, checking the rounded display. It then starts a run, answers the save prompts, and waits for the simulation to finish. Next it reads S001-R001.txt and PARAMS-S001-R001.txt and runs the command-line executable with -rayfiles on the saved room.txt. Finally it requires exit status 0 and identical response and parameter files. Because it needs the built executable, it sits under SORVI_EXE.